Start-up runs FcInit on a separate thread while Qt connects to the display. That side thread can race with Qt's own fontconfig setup, or with mapFontFamilies, both of which touch the same global library state. Start-up should go back to a single thread so that font initialisation is deterministic and cannot race, even if this costs some overlap.

Right now InitRuntime starts a std::thread running FcInit before it creates the QApplication. It calls chooseDisplay, sets the current directory and calls mapFontFamilies, and only then joins that thread. So FcInit runs at the same time as Qt's platform setup, which probably initialises fontconfig itself. It also runs alongside mapFontFamilies, which likely asks the font database for families. fontconfig's global configuration is not something I want two threads setting up at once, and the join comes after mapFontFamilies, so nothing orders the two. That overlap is the likely source of the problem. Adding a mutex or moving the join earlier would keep most of the complexity and gain little, so I drop the thread entirely and let Qt initialise fontconfig on its own schedule.

With no thread left, the <thread> and fontconfig includes have no users here. The build probably no longer needs to link fontconfig for this file, which still needs a look. A test should check that InitRuntime completes and that mapFontFamilies finds the expected families, both when a QCoreApplication already exists and when it does not.